Several source files no longer match the project's agreed formatting. Short switch cases sit on one line with their statement, some calls and declarations run past the line limit, and in at least one test the file's own header is not the first include. This makes formatter runs produce noise and pulls unrelated whitespace churn into real changes. I want the certificate inspection code, its tests and fixtures, and the other affected sources brought into line with the project's formatter style. Behaviour must stay exactly the same, so a later diff shows only real edits.

In the certificate inspection source, `attribute_abbreviation` maps each known NID to its short label ("CN", "C", "L", "ST", "O", "OU", "DC", "Email"). It maps `NID_undef` to "OID(" plus the dotted identifier. Every one of these cases sits on a single line as `case X: return ...;`. `alternative_names` does the same for `GEN_EMAIL`, `GEN_DNS` and `GEN_URI`, putting the push_back and the `break` on one line, and its `default: break;` is one line as well. `unix_time` has a `days_from_civil` call that runs well past the width the rest of the file keeps to. None of this is wrong in behaviour. It just does not match the formatter's style, which puts case bodies on their own lines and wraps long argument lists.

The cause is probably that this code predates the current formatter settings or was never run through them. Hand-fixing a few spots would leave other drift behind. I would rather apply the formatter across the affected files so that the tree and the configuration agree. Changing the configuration to allow short case labels is the other option, but the wider codebase seems to follow the split style, so I'll follow the code rather than loosen the rules.

The main thing to check is that nothing changes in meaning. Every split case must keep its `return` or its `break`, so no fallthrough appears. The `GEN_IPADD` block and the braced `default` in `attribute_abbreviation` already use the expanded form and should come out as they are. The wrapped `days_from_civil` call must keep its three arguments in the same order and with the same casts. In the string concatenations, such as "OID(" + dotted_oid(obj) + ")" and "email:" + utf8_lossy(...), only the whitespace around them should move.

The same pass touches other files. In the certificate inspection test, the header under test, `core/certs/certificate.h`, moves to the top as the main include. Its long table rows for names, serials and times get wrapped. In the fixtures header, the trailing comments in `CertSpec` are realigned. In the certificate header, the `inspect_certificate` declaration wraps. The fixture key generator's switch and its OpenSSL calls are reformatted the same way, as is the downloads-folder code. I should check whether moving the include changes compilation order in a way that matters. Most likely it only shows that the header is self-contained, which is good.

No new test is needed, since no logic changes. The existing suite should pass unchanged and serves as the check. That includes the name-rendering cases, serial formatting, validity times and alternative names. If the project has a formatter check, running it over these files afterwards should report no differences.